Pads already plugged in at start-up only get opened on the first frame, because that frame has to scan the whole input folder. Start-up should open them instead, so that a frame only does that work, and touches the heap, when a pad actually comes or goes.

Today `watchPads` sets up the inotify watch on `kInputFolder` and then sets `scanNeeded = true`. The first `updatePads` call therefore looks at every device in the folder and opens the pads that were plugged in before the watch began, all inside a frame. I want that sweep done once at start-up, so I call `scanFolder(pads)` directly from `watchPads`. That means `watchPads` has to take the pads vector. I change its declaration and header comment, and `startControls` passes `controls.pads`. While I'm there, `startControls` also reserves some room, so that a later hot-plug in a frame moves none of the existing pads. The `updatePads` comment can then promise that it touches the heap only when a pad comes or goes.

After this, `scanNeeded` means only that the watch lost count because its queue overflowed, so its comment should say that. The scan runs even when the watch could not be set up and `folderWatch` stays -1, so pads present at start still open. Without the folder or permission to read it, there are still no pads and no message. A test should check that the pads are filled right after `startControls`, before any `updatePads`, and that the first frame does no full rescan unless the watch overflowed.